This source file, its tests and some neighbouring files do not follow the formatting rules the project now uses. Long string concatenations break before the `+` operator. Some lines run wider than the agreed width. Namespace and class opening braces sit on the same line. Access specifiers are not indented. Mixed styles make reviews noisy, because any later edit drags unrelated reformatting into it. Please bring the code into line with the current style so it reads consistently and stays stable under the formatter. Behaviour, and above all the SQL text that is generated, must not change at all.

In its current state the file builds its SQL in SqlTestataPiede, SqlDettagliPiede and SqlSpesePiede. Each is a long chain of QLatin1String pieces joined by `+`. Where a chain wraps, the operator starts the continuation line. AccodaErrPiede and LetturaTestata use the same wrapping style. Several lines are also wider than the rest of the project allows. The anonymous namespace opens with its brace on the same line. None of this is wrong in behaviour, but it does not match the layout the formatter now produces.

The cause is only a style mismatch. The configuration now wants binary operators at the end of a line, a narrower column limit, and namespace and class braces on their own line. In other files it also wants access specifiers such as `protected:` indented. When the code is not already in that shape, every later touch of these functions produces a large, unrelated whitespace diff. That is the real cost here.

I will run the formatter rather than hand-edit, so the result is exactly what the tool will reproduce next time. A manual pass would drift from it. I considered leaving the long SQL chains alone behind format-off markers to protect their visual grouping. I decided against it: the grouping in the current wrapping is already somewhat arbitrary, and exempting regions would defeat the goal of one consistent style.

Some spots need a careful look after formatting. In LetturaBolli, the empty initializer `{}` and the following lambda end up on separate lines. The assignments to scaLire and bolloLire wrap after the `=`. The ternary for ScaBolRB shifts its `:` alignment by one column.

The SQL strings need the most care. String literal contents must stay identical, including the doubled space after the table name (`" "` followed by `" LEFT JOIN Monete ON "`) and the two spaces in `QLatin1String("  ")`. The accented text in the error messages (`"Errore n°"`, `"Non è stata trovata..."`) must survive byte for byte. I also need to confirm the `lato` ternary still chooses `"For"` or `"Cli"` from osTipoGest in the same way.

The formatter will also touch the companion files. These are the test that compares the header SELECT against a long expected literal, the raw-read helper that builds its four SQL statements in a `letture_grezze` namespace, and the record-set test with its `RecordSet` class. In those files some adjacent string literals are split differently, for example `"... AS "` and `"Conto, "`. Adjacent literals concatenate at compile time, so the resulting text should be unchanged, but I will re-read each split to check no space moved across a boundary.

The existing tests are what should pin this down. PiedeSql's TestataPerTabellaELato compares the full generated header SQL for a sales document against an exact literal. Any stray change in a string piece would show up there as a mismatch. Similar checks on the detail and expenses queries, if present, should likewise pass untouched. The record-set tests should show that the raw-read statements still execute with the same columns. No new test is needed, because the only correct outcome is that everything behaves exactly as before. A clean build with all tests passing, together with a formatter run that produces no further changes, confirms that.